Today the scheduler service holds the processor's serial line by itself while it runs. Nothing else can reach the processor in that time: the control window, orn312ctl and outside control systems. The service has to be stopped before anyone can switch by hand or read the status.

Users want the service to optionally share that line over TCP. Clients would speak the processor's own protocol through the service while the plans keep running. Sharing should be off unless asked for. It should listen on loopback by default. Any other address should be allowed only when the permitted client networks are named. Bad settings should be refused at start with a usage error.

Right now main takes at most one positional argument, the plan file. It rejects anything else longer than one character that starts with '-', and also any second argument, keyed on i > 1. It then builds a SchedulerService, starts it, waits on sigwait for SIGTERM or SIGINT and stops the service. The service's connection runs its own workers for the status poll, and SendPlan writes frames straight through WithLinkUnless. Nothing else can get onto the line, so sharing has to live inside the process that owns the connection.

I'll add two options. One is --share ADDR:PORT. The other is --share-allow CIDR, which can be repeated. The validation goes to helpers in server/SharedLine.h: ParseShareAddress, CheckCidr and CheckShareSettings. The scheduler, and later other front ends, then agree on what counts as valid. The positional check moves from i > 1 to a planFileGiven flag, because option values now shift argument positions. `--share 127.0.0.1:5001 plan.ini` must still take plan.ini as the plan file. All usage errors go through one small lambda, which prints "orn312-scheduler: ..." and returns 2. The unexpected-argument message points to --help, since the one-line usage is no longer the whole story.

Some combinations must fail even when each value parses. --share-allow without --share is an error, not silently ignored. A non-loopback --share address with no allow list must be refused, and CheckShareSettings covers that after parsing. The usage text gains an options block. It states the default is off, gives 127.0.0.1:5001 as the example, and says an address other than loopback needs --share-allow.

On the service side I won't teach SchedulerService about sockets. I'll give it an abstract ServiceLine that it calls into: SendPlan with the pause and the plan's moment in milliseconds, PlanMoments when today's plans are built, LinkChanged through a new SetLinkUp, and StatusSeen on each status reply. ShareLine, called before Start, stores the pointer and clears m_conn.m_startWorkers. That way the shared line's queue does the polling and is the only user of the link. The alternative was letting clients and the service's workers both lock the link. That would leave the plan switches racing client traffic with no central ordering. Routing everything through one queue keeps the plan timing in one place.

In main the order matters. SharedLine is constructed and Open is called before service.Start, so a bind failure is logged through WriteLine and exits with 1 before anything touches the device. service.ShareLine comes before Start, and shared->Start follows service.Start. On shutdown shared->Stop runs first. Plans blocked waiting on the shared line then give up and clients are closed before service.Stop joins the supervisor. The other order could hang in a pending SendPlan. The window side probably needs a way to show it is on the shared line, with a title suffix and an Info-line note. That is separate from this entry point.

Tests should pin the exit codes and the first line of each error: a non-loopback address without an allow list, a hostname like localhost instead of an IP, a missing port, --share with no value, --share-allow alone, and a prefix length over 32. They should also check that a plan file after the options is still accepted, and that a second positional is still rejected.